A paced view's pacer can be swapped or cleared at any time today. That brings in detach-and-reshow logic nobody relies on, along with lagging-state edge cases. The wanted contract is one pacer per view for its whole life, attached once before the first write, and a missing pacer should not be passable by accident.

Today PacedView::setPacer takes a FramePacer pointer. If it differs from the current pacer, it detaches from the old one. If the view was lagging, it clears lagging_ and calls showValues so the widget catches up. Then it stores the new pointer, which may be null, and, if it is not null, enrols the view in views_. Every caller I know of (Form1's loop over its views and placements, and the canvas and pacer tests) passes the address of a pacer that outlives the view and sets it exactly once. The swap path is therefore untested weight. I am taking a reference instead, so null is ruled out at the call site. I am asserting that pacer_ is still unset rather than quietly handling a second call. The destructor's detach stays as it is. A view that never gets a pacer still writes straight to the widget, and the header comment should say the pacer is set once, before the first write.

Every call site changes from &pacer_ or &pacer to pacer_ or pacer. Form1's pacer() accessor is probably dead once nothing re-points views, so it can go. Separately, the tst_Pacing helper whenLagging really just runs its function between slices of the search, so betweenSlices is the more honest name. The existing tests still need to pass with the reference form, and a debug build should trip the assert on a second setPacer.